When TFStatVseob computes its statistics, the progress window stays on screen while the low-sample notice or the Body.db write error appears. The message then sits under or behind the window. The window should be gone before any such message is shown to the user.

In TFStatVseob::compute, a Progress object lives for the whole function. countSamples and findCollections drive its window through progress.sink(). If the sample count is below fewSamples, messages::notice is raised while that window is still up. The same happens with messages::error when writeCollections fails after findCollections. The window only goes away when the Progress is destroyed at the end of the function. Wrapping everything in a scope, as the writeListing code does, does not fit here, because the sink is used across two phases that come one after the other.

So I am adding Progress::end(), which resets window_. A later begin() from the next phase can probably open a fresh window, but that still needs a look in begin(). I call end() right before the low-sample notice and right after findCollections. The early return between them is only reached after that notice, so it has no window either. A test should check that no progress window exists when either message is shown.